Every sandbox-backed test suite repeats the same startup boilerplate in initTestCase: it builds seeded options, silences logging and starts the server. The copies have already drifted, and one suite drops the error text on failure. Startup should be shared so every suite behaves alike and reports why the sandbox failed.

Right now this flows suite, like the CLI, rates, settings-dialog and main suites, fills a TSandboxOptions by hand in initTestCase. It sets seed to true and passes a no-op log lambda. Then it calls Start with a QString error and wraps that in QVERIFY2. The main suite already differs: it uses a bare QVERIFY on Start(options) and so loses the error message. A helper function returning bool would still leave each caller to write its own QVERIFY2, and the copies could drift again. The check has to fail the test slot from inside, so I'm going to put a macro in a new fixture header that expands to the options setup plus QVERIFY2 on the given member.

Each suite then includes that header instead of sandboxserver.h. That header probably still needs to come in through the fixture for the sandbox type. The suite keeps calling SetServiceDomainForRun with the sandbox's Domain() right after startup. The CLI suite does no such call and keeps it that way. What to test: each suite still starts a seeded sandbox, and a failed start still reports its error text.